When thousands of files are pasted into a watched folder, the change notifier becomes very slow and the UI stalls. For every file event it maps the path to an item list, and each of those lookups reads the trash folder, the home folder and the mount table from the system again. A burst of events should read that information once and reuse it. Looking up paths this way must give exactly the same item lists as looking each one up alone.

Today SxPathToIDList handles the Computer and Trash parsing names first. For any other path it calls SxTrashFilesDirectory, then SxHomeDirectory, then SxUserMounts, and the last one parses the mount table text every time. Report in the notifier calls it once or twice per event, so a paste of thousands of files reads that system state thousands of times. I want the lookup to take a snapshot of trash, home and mounts that the caller collects once with SxCurrentPathContext. I also want to keep the old two-argument overload so existing callers don't change.

I move the body into an internal PathToIDList that takes a nullable context pointer. A null pointer falls back to the same three system calls as today. The early returns for Computer and Trash never touch the context. That keeps the lazy "read only as far as needed" behaviour for lone lookups, and I don't need two copies of the logic. Passing a context by const reference publicly keeps the API clear.

In the notifier, ReadEvents holds an optional context that Report fills on first use, so one read loop shares one snapshot. The notifier also gets time slices for reading and dispatching. Edge cases: Report called outside ReadEvents takes its own snapshot. A stale snapshot is accepted for the length of a single read pass. The test should check that a mix of paths gives identical results with and without a context: home subpaths, trash paths, system paths, missing paths, "/", the Trash parsing name and a relative path. It should also check that a context whose Home is changed maps paths using that stored home rather than re-reading the system.